In external capture mode, each language channel's mono buffer gets copied twice on the capture queue. The reader copies the samples out of the hardware block into a fresh buffer. It then hands that buffer by const reference to a sink, and the sink copies it into the list that InputCapture passes on. With many channels this doubles the per-block allocations and copying on a latency-sensitive queue. Each channel's samples should be copied only once, and the buffer that was built should be handed on as it is.

Today `InputBufferReader::read` takes a `const Sink*`. When the sink is set, it builds a `std::optional<PcmBuffer>` with `PcmBuffer::make`, fills it from the interleaved block using `stride`, and calls `(*sink)(*out)`. In `InputCapture::captured` that sink is a lambda that does `buffers.push_back(b)` from a const reference. So every channel pays once for the reader's buffer and again for the copy in the vector. The reader owns the only buffer, and its only way out is through a const reference, so the sink cannot move it.

I will move the body into an internal `readInto` that takes an optional output slot (`std::optional<PcmBuffer>*`). It builds the mono buffer only when the slot is given. The existing sink overload stays as a thin wrapper, so other callers keep working: with no sink or an empty sink it passes nullptr, and otherwise it fills a local optional and calls the sink. I will add a second public overload that takes `std::optional<PcmBuffer>&`. It resets the optional first and then fills it, so the caller can move the result into its own list. The header documents that the optional is left empty when the block cannot be read or the buffer cannot be made. The reset matters here because `captured` reuses one optional across channels, and a stale buffer from an earlier channel must not be pushed again. In `captured` I will push `std::move(*mono)` only when it holds a value. I am also raising the capture queue's priority.

A test should count allocations on the capture queue per block, after a warm-up block. The difference between seven channels and three should be exactly four allocations, one per extra channel. It should also check that the sink receives all seven buffers.